Publishing a project to WinHelp (RTF output, not Word) produces no contents topic. The contents page is only written for plain HTML output. Also, the end-of-run steps write nothing WinHelp-specific and nothing for web help search. The glossary and definition links from one compile can leak into the next, because they are not reset when a project starts compiling. I want a WinHelp run to get a proper contents topic listing the outline entries, followed by the glossary and index topics. Web help runs should get their search pages. Each compile should start with the project's own glossary terms and no leftover definition links.

Today `TTitleTopicWriter::WriteContentsPage` returns early unless the output is HTML and not HTML Help, so an RTF run gets nothing. `WriteEndOfRun` only writes the index pages for web help or HTML. `CompileProject` clears the output sheets and compile variables but never touches the run glossary or the definition links. The title writer therefore has no path to WinHelp at all, and compiles can probably inherit stale state.

My fix is to let the writer pick the format. When `OutputRtf` is set and `OutputWord` is not, `WriteContentsPage` appends `WinHelpContentsTopic(run)` to `run.RtfBody` and returns before the HTML branch. Per-entry output goes through the `WriteContentsEntry` override, which delegates to `WriteWinHelpContentsEntry`. The contents topic opens a font run, so `EndContents` has to close it. It emits `<<FNT(END)>>` through `InterpretedCode`, then `\plain\page`, under the same RTF-not-Word condition, so Word and HTML runs stay untouched.

I am putting these in the writer's virtual hooks rather than adding format checks in the driver. That keeps all format selection in one class, next to the existing HTML contents logic. `WriteEndOfRun` keeps its existing index condition and gains unconditional calls to `WriteWebHelpSearchPages` and `WriteWinHelpEndTopics`. Those functions probably check the run's format themselves, which I still need to confirm. Otherwise an HTML run would gain stray output. In `CompileProject` I set `RunGlossary()` from `p.GlossaryTerms()` and clear `DefinitionLinks()`, alongside the other per-run resets. The new includes for glossary links, def_link, search pages and winhelp_index follow from this.

The entry writer has edge cases. An outline with fewer than two items succeeds and writes nothing. A position outside the outline aborts with "Rubrique Inconnue". Entries hidden from the contents, and style-2 popups, produce no line. Tests should pin down several things. A WinHelp run should contain the contents footnotes and the closing `\plain\page`. An RTF-for-Word run should still get no WinHelp contents topic. A hidden entry should yield no line. A second compile should start with the new project's glossary and empty definition links. Web help runs should produce search pages that pass the HTML checker.